Today the torvix command line decides which device "COMn" opens only from the $COMn environment variable, falling back to /dev/ttyS(n-1). The window's Communication Setup is becoming the place where an operator picks a device for each COM port, such as a USB adapter. When that choice exists, the command line should honour it too, and its --port help should say so. Otherwise the CLI and the window open different devices for the same COM number.

Right now this file builds each receiver with common::ResolvePortName(name), the function in serial_line. It checks $COMn and otherwise returns /dev/ttyS(n-1). The --port help only says "mapped as the README says". That resolver is moving to common/device_map.h, and it now takes the program whose stored settings it should consult, so the per-program stored device sits between the environment variable and the fallback. The torvix window's SerialPort::DevicePath passes common::kTorvixSettings. The CLI must pass the same constant so that both sides of torvix agree. The updater passes kUpdaterSettings for its own settings. I could read the settings here myself, but that would duplicate the lookup order and could drift from the window's.

So here I include common/device_map.h, pass kTorvixSettings in ReceiversOf, and rewrite the --port help to spell out the order: $COMn when set, else the device stored with the window's Communication Setup, else /dev/ttyS(n-1). The default of port 1 and the 1–256 range stay as they are. A test should check that a stored device for a COM number is used when $COMn is unset, and that the environment variable still wins over it.